The tree-size limit on parses counts only what tree-sitter asks the allocator for on the parsing thread, and frees are never taken off. So it cannot tell how much memory trees actually hold, either on one thread or across the whole process. When many files are parsed at once, their trees together can grow past what the machine can hold with nothing to stop them. Tree memory should be counted as it is really held: a freed tree comes off the count, whichever thread frees it, and there is a process-wide total a shared budget can rely on.

Today a thread_local `tree_bytes_requested` grows on every counted_malloc, counted_calloc and counted_realloc, and nothing shrinks it. A realloc even adds its whole new size again. `tree_over_budget` compares the growth since the parse began against `kMaxSyntaxTreeBytes`. That works as a rough per-parse cap, because a parse frees little before its tree is done. It tells me nothing about what is resident, though. Finished trees still held by callers are invisible to it, and trees are often built on one TBB worker and freed on another.

I want the accounting to record what a block really holds. The free hook has to subtract the block's size, and realloc has to subtract the old size before adding the new one, so I need to keep each block's size. The subtraction should land on the freeing thread's count, so a thread that only frees can go negative. That is fine, because the sum over threads is what matters. For the process total, I would rather have each thread fold its changes into a shared atomic in batches than touch one atomic on every allocation. Probably a step well under a megabyte keeps contention low and the total close enough for a budget.

The test should pin down several things. The parser keeps its working storage after its first parse, so the test needs a warm-up parse before taking a baseline. A parse of a few thousand lines should put between 1 MiB and 32 MiB on the building thread. Resetting that tree on another thread should subtract exactly that amount there and leave the builder's count unchanged. The process total should end up within a megabyte of where it started. Callers that make a fresh SourceParser per scan also need another look, so that parser storage is reused and not counted again.